JSON line export spends much of its time rebuilding text that never changes between beacons. The satellite id and every field name are re-escaped for each line, and float field values are re-formatted even though a pass repeats most of its values. JSONL output should get faster on long runs, and every line must stay byte-for-byte the same as today.

Today AppendJsonFields takes only the output string and the FrameParser. For every beacon it escapes the satellite id with JsonText::AppendUtf8, then escapes each present channel's name and appends ": ". After that it formats the value through FieldJson::AppendValue. All of that text except the values depends only on the Definition, so I want to escape it once per definition: a head string and one key string per channel, held in a small struct that remembers which Definition it was built for. JsonlFormatter keeps one in an optional and rebuilds it only when the beacon's satellite pointer changes. For floats I can reuse the existing NumberTextCache with FieldJson::WriteFloat as its writer. Other kinds still go through AppendValue.

The output has to stay identical. Absent fields are still skipped, the ", " separator still comes only between present fields, and the closing brace stays. Keys are indexed by channel position, so the names passed in must belong to the beacon's satellite, and the header comment needs to say so. A test should interleave beacons from two satellites, include absent and repeated float values, and compare the lines with the old output.